Buttons get their face colour and black captions only when they are first built by make_button. Other code that needs to recolour an existing button, for example when its state changes, has no way to reuse that styling. It then has to copy the palette logic or risk inconsistent looks. I want existing buttons recolourable with the same rules.

Right now make_button creates the QPushButton, sets its object name and optional font, and then edits its palette inline. It sets QPalette::Button to the face colour and forces black ButtonText for the Active and Inactive groups only, so a disabled button keeps its greyed caption. Because that logic sits inside the factory, any later recolouring would need a second copy of it, and the copies could drift apart. I will move the palette code into a standalone colour_button(QPushButton*, const QColor&) and have make_button call it before returning. That keeps one place that defines the button look, and the palette is still read from the button itself, so other roles stay as they were.

The function has to be declared where callers can reach it, probably in the matching header. I also need to check which callers now recolour buttons by hand and switch them over. A test should recolour an existing button and confirm the Button colour changes, the Active and Inactive captions are black, and the Disabled caption is left as it was.